ActionScript 2 content that uses flash.geom.Transform does not work. The geom package gives scripts Point, Rectangle, Matrix and ColorTransform, but there is no Transform class and MovieClip has no transform property. So a script that writes c.transform.matrix = new Matrix(...) or sets a colour transform on a clip changes nothing on screen. Scripts need to read and write a clip's matrix and colour transform through clip.transform, read the concatenated matrix, the concatenated colour transform and the pixel bounds, and copy one clip's transform onto another. The values must land on the clip's actual display-list entry.

The geom package today installs Point, Rectangle, Matrix and ColorTransform. Helpers like makeMatrix, matrixOf, makeColorTransform and colorNumbersOf already convert between script objects and plain numbers. Nothing links those objects to a clip. A MovieClip's place on the display list lives in a DisplayObject, which holds a Matrix with translation in twips and a ColorTransform held as integers, with multipliers in 8.8. The Machine can reach that entry through displayOf. Scripts have no way to get at it.

I'll add a Transform class whose host data keeps a weak_ptr to the Clip. I won't copy the values into the object, because a Transform should show the clip's state at the moment it is read. Holding the pointer weakly also means a removed clip just yields defaults and never dangles. Each accessor re-resolves the clip, and then the DisplayObject, on every access. The constructor takes a clip argument and returns undefined if it can't resolve it. MovieClip.transform becomes an accessor that builds a new Transform on each read. Writing a Transform to it copies the source clip's matrix and colour transform, not the object reference. That matches "copies the other clip's" behaviour and keeps the prototype accessor stateless.

Units need care. Scripts see pixels and the display list stores twips, so tx and ty divide by 20 going out and multiply by 20 going in. I truncate on the way in and clamp first so huge values can't overflow. Non-finite matrix entries leave the clip unchanged rather than poisoning it. For colour, I scale multipliers by 256 and wrap every field to signed 16 bits, since the display list holds 16-bit numbers. NaN and infinity become 0. The matrix setter only accepts real Matrix instances, checked with instanceOf. The colour setter leans on colorNumbersOf, which already decides what counts as a colour transform.

The concatenated values walk the parent chain. For the matrix, each parent's matrix premultiplies the running result. For colour, each level's multipliers scale the accumulated offsets, the level's own offsets are added, and the multipliers multiply in 8.8. Everything is floored and wrapped at each step to keep the same 16-bit arithmetic. pixelBounds asks the Machine for the clip's bounds under the concatenated matrix and converts twips to pixels for a Rectangle. I should check that clipBounds and weak_from_this on Clip exist with the signatures I assume. I'll include <algorithm> for std::clamp.

Edge cases: a Transform whose clip is gone gives an identity Matrix, a default ColorNumbers and an empty rectangle, and its setters do nothing. Clips with no DisplayObject are skipped during concatenation. Since MovieClip.transform returns a new object each time, c.transform.matrix = ... works through the temporary Transform, which writes straight into the clip. Because the property lives on the MovieClip prototype, installTransform has to run after MovieClip's prototype exists. installGeom calling it last among the geom classes is probably fine, but it needs a look.

The test should create an empty clip and set transform.matrix to Matrix(2,0,0,3,5,6) and transform.colorTransform to ColorTransform(0.5,1,1,1,10,0,0,0). Then it traces _x, _xscale and _yscale, which should give 5, 200 and 300, showing the existing clip properties see the write. It also traces concatenatedColorTransform's string form. Finally it inspects the display-list entry directly: ty should be 120 twips and rMul should be 128. That pins down both unit conversions.